Anyone can register an unlimited number of new player names from one address. A name is created on its first login, and nothing limits how many a single client makes. We want a cap on new names per address within a time window. Once the cap is reached, further registrations from that address get a 429 that says to try again later, while existing players from the address still log in normally. The count has to live in the shared database, so that every server in a fleet applies the same limit and an address cannot get past it by switching servers.

The store file already keeps failed logins in the database. It has a `failures` table, indexes by name and by time, and three statements: one drops old failures, one inserts a new one, one clears a name's failures. `AddFailure` prunes entries at or before `forgetMs` before it inserts. Registrations have nothing like this. `Check` in the login code goes straight from the minimum-password test to hashing and `AddPlayer`, so an address can create names without limit.

I want the same pattern for addresses that failures use for names. I will add a `registrations` table with `address` and `at` columns, an index on (address, at) for the count and an index on `at` for pruning, and put all of it in `SchemaStatements` so `CREATE ... IF NOT EXISTS` builds it on existing databases. `CountRegistrations` runs one `SELECT count(*), min(at)` restricted to `at > sinceMs`. It returns the count, and the oldest timestamp so the caller can compute Retry-After. It fails unless exactly one row with two columns comes back. `AddRegistration` mirrors `AddFailure`: it forgets old rows, then inserts. I could have counted from the players table instead, but that table stores no address, and a separate short-lived table keeps itself small through pruning. Keeping the count in the database, not in server memory, is what the header's guarantee now promises for addresses.

Edge cases come next. When there are no rows, `min(at)` is NULL. The count is then 0 and the limit check never reads `oldestMs`, but I should confirm that `NumberIn` tolerates NULL. In `Check`, the count runs only for unknown names and only after the password-length test, so a limited address can still log in as its known players. The registration is recorded only after `AddPlayer` answers STORE_DONE, so losing a race does not use up the address's allowance. The count and the insert are not atomic, so two racing requests can go slightly over the cap. That is acceptable for a rate limit. `CheckLogin` now needs the address, and the HTTP handler passes `req.remote_addr` and maps the new address-limited result to a 429 with Retry-After.

The test should start two servers on one database and seed `registrations` with many rows for the loopback address directly. A new name must then be refused with 429 and the "too many new names from this address" text on both servers, while a name registered earlier still gets "Password Correct".